Tests that wait for a message-thread timer to update a control each use their own polling loop. One loop counts 20 ms slices up to 5000 ms, and another uses a real-time deadline. The wait should behave the same everywhere and be written once, so that tests on a loaded machine stay reliable and consistent.

In the ProcessorThreads automation test, the check that the regen slider shows 7.5 sits in a hand-written loop. It calls runDispatchLoopUntil(20) and adds 20 to a counter until the counter reaches 5000. The loop trusts that each dispatch call takes about 20 ms, so the wait it gives is only roughly five seconds. The panel tests have their own runMessageLoopUntil. That one works from a getMillisecondCounterHiRes deadline, runs the loop in steps of 5 and returns the condition. So the two waits measure time differently, and their step sizes don't match.

I'll move the deadline-based helper into a shared support header under a testsupport namespace. The panel tests will pull it in with a using-declaration and drop their local copy. The automation test will call it with a lambda that compares regen.getValue() to 7.5, and it keeps its EXPECT_EQ afterwards, so a timeout still reports the actual slider value. The helper should still re-check the condition after the deadline, so a value that arrives just in time counts as a pass.